A batch run checks each picture's size, but never how much memory its decoder will hold. When several pictures are decoded side by side, a few large ones can together take more memory than the machine has. A run should stay within a memory limit the user can set in the profile's [Batch] section ("512M", "2G" or bytes). By default the limit should be a share of physical memory. A picture that would go over its share should fail cleanly, not bring the run down.

Today RunBatch picks the worker count and gives each picture either one thread or the whole machine through SetThreadsPerPicture. Nothing bounds the memory the workers' decoders hold together. The codec now estimates a picture's decode memory from its header and compares it with a process-wide budget, but the batch never sets that budget. I mean to take request.memoryLimit, or DefaultDecodeMemoryLimit() when it is 0, and divide it by jobs. That way the workers running side by side share the limit rather than each getting all of it. I set this share as the budget through SetDecodeMemoryBudget. A small guard struct resets the budget to 0 in its destructor, so the default returns on every exit path, throws included.

WizardBatchRequest must fill memoryLimit from ReadMemoryLimit. Junk or an empty value reads as 0, which falls back to the default. Tests should pin down the profile parsing: "not set", "512M", a plain byte count and junk. They should also check that the budget is reset after a run.